The seconds-parsing test builds its 400-digit overflow case from a temporary string and keeps only a raw character pointer to it. That pointer dangles by the time the loop runs, so the test reads freed memory. The case should hold valid text for its whole lifetime.

In SecondsArePlainDecimalNumbers, each case stores its input as a const char*. Most entries are string literals, which is fine, but the long-input case uses std::string(400, '9').c_str(). That temporary std::string is destroyed once the initializer of cases finishes. The loop then hands the freed buffer to ParseDecimal and streams it into the failure message. The test may pass by luck, but a sanitizer would likely flag the read, and the overflow case is not reliably testing what it claims to.

I want the struct to own its text. Changing the text field to std::string lets the literal entries convert implicitly and lets the long case store the string by value, so nothing dangles. I could instead hoist the long string into a named local before the array, but owning the value is simpler and protects any future case built the same way. ParseDecimal probably takes a string_view or a const std::string&, so passing c.text should still compile, but I need to check its signature. Streaming a std::string into the EXPECT_EQ message works unchanged. The expected values stay as they are, and the 400-nines input is still expected to give std::nullopt.